Rendering a screen of plain text costs far more GPU work than it should. The frame is already cleared to the view's background, yet every run of cells in that same background, and the strip past the last column, is painted again as its own rectangle. So the rasteriser fills the whole view twice even when nothing is coloured. When the view's background is opaque, only cells that actually differ from it should be drawn. A translucent background should look exactly as it does today. The cell layers should also draw through the same plain vertex path as the renderer's other geometry, not through separate per-cell programs.

Today `appendBackgrounds` emits a colour cell for every run in a row's segments. A run that reaches the last column either stretches to `row.viewWidthPx` when it is in the native background, or is followed by a strip in the native colour from its end to the view's edge. So every row gets at least one rectangle covering its full width, even when all of it is default background. Since the frame is cleared to `row.frame.background` first, those rectangles repaint pixels that are already right.

The fix depends on opacity. If `native.alpha >= 1`, a run whose colour equals `native` adds nothing, and neither does the strip, so both can be skipped. I'll keep the existing stretch-to-edge logic and simply `continue` before placing the rect when the run is native and opaque. I'll also guard the strip on the same condition. With a translucent background I keep the old behaviour exactly, so the look of translucent windows doesn't change. The flag I'm introducing for "alpha is at least 1" really means opaque, so I need to read it that way wherever it's tested. Selected runs carry the selection colour, and coloured runs compare unequal to `native`, so both still get painted.

The second part is how cell records reach the GPU. `makeRowBuffers` currently uploads the raw `ColorCell` and `TextCell` records, with hard-coded strides of 32 and 48. The draw side then binds them with `glVertexAttribDivisor` and calls `glDrawArraysInstanced` through three dedicated pipelines: `cellTextPipeline`, `cellTextGrayPipeline` and `cellColorPipeline`. Meanwhile glyph and colour vertices already go through `terminal_text_vertex` and `terminal_color_vertex` with plain `glDrawArrays`. I'd rather have one path. The plan is to expand each cell into its quad's four corners with `quadVertices`, upload those, and draw them with a shared index buffer of six indices per quad. That drops the cell pipelines and the divisor handling in `bindRecords`. The alternative is to keep the instancing and only trim backgrounds, but that leaves two vertex programs for the same content. Keeping instancing would save some upload bytes, but the parallel pipeline set is the bigger cost to maintain.

To avoid allocating every frame, I'll keep `colorScratch` and `glyphScratch` vectors on the renderer and refill them per layer. The upload lambda becomes generic over the vertex vector and takes its byte size from `sizeof(vertices.front())`, so the stride constants disappear from this function. Counts in `RowDrawBuffers` become vertex counts, which matters for the draw side. It needs `reserveQuadIndices` to grow `quadIndexBuffer` to cover the largest count, and it must turn the vertex count into an index count (four vertices become six indices). The index buffer has to be deleted in the destructor. An empty layer still produces no buffer, and a failed allocation leaves the count at zero, as before.

Tests need to pin down both behaviours. With the default opaque background, the row with a red run in the last two columns should yield exactly one background cell ending at `cols * cw`, with no strip. The plain row should yield none at all. After `setNativeBackgroundColor` with alpha 0.5, the old expectations should hold: the strip in the native colour, and the plain run stretching to the frame width.

Existing tests that assumed a default-background row always has background cells will break. The double-width test reads `backgroundCells.front()`, so I'll give that text an explicit blue background and assert the list is non-empty before indexing it.